Building with GCC's sanitizers enabled breaks the constexpr derivation of vector-opcode ModRM data. The check for whether a vector map exists does not fold to a constant there. The derivation and the map lookup need to stay constant-evaluable under sanitizer builds, so those configurations compile again.

Right now DeriveVectorModRM, a constexpr function, skips missing maps by testing whether view.known is null. VectorLength uses the same pointer comparison on VectorMaps[space][slot] before it indexes the map. Under GCC's sanitizers, null checks of addresses are kept instead of folded. So comparing the known pointer with nullptr probably stops being a constant expression, and the constexpr derivation fails in those builds.

I could try to coax GCC into folding the pointer test, but that relies on compiler behaviour. A plain bool on VectorMapView, set to true by ViewOf and false by default, is a constant wherever the view is one. Both sites should test present instead of known. Empty slots are default-constructed and read as false, which matches the old null test. A test should build with the sanitizers and check that a missing map, or a negative slot, still makes VectorLength return 0.